The post-processing stage's decisions are made inside the main window today. That includes when a dock edit, a preset choice or the refresh button runs the chain again, on which picture, and what the preview, histogram and comparison are told afterwards. Because of this, none of it can be tested or benchmarked without building the whole window, and the slider benchmark has to copy the buffer filling and chain run by hand. I want that behaviour moved out so it runs and can be tested without a window. The window should only answer its switches and show the results. What the user sees must not change.

Right now HDRMainWindow holds the current chain as a raw CPostProcessing pointer, m_pPostProcessing. It clears the pointer to nullptr in postLoad, recomputeAllPresets, geometryClicked and editExposureLatitude. Its protected helpers runChainOnMainImage and runChainOnThumbnail do the actual runs. A free function in the source file, postProcessingProgressText, writes the progress window's text. Every question about a rerun (is real-time mode on, is another engine operation running, which tile is selected) is answered by reaching into the window. That is why the rerun rules can only be exercised with a window in place.

I move those rules into a session object in the document layer. The window takes two roles toward it. As host it answers RealTimeMode, Document and SelectedTile, and it opens and closes work and progress scopes on request. As observer it hears MainResultChanged, ChainShown, RerunWaiting, ComparisonChanged, GeometryChanged and ChoiceEnded, and it turns these into preview, histogram and compare-window updates. ComparisonChanged just calls UpdateCompareWindow. With this split the two run helpers leave the window. The progress text becomes a static member so the window can still write it around its own progress windows. A connectPostProcessing step in the dock setup wires the host, the observers and the docks' signals.

Many lines read m_pPostProcessing, and I want to leave them alone. So I keep the name but make it a small const view over the session's Current(). It converts to CPostProcessing* and forwards operator->. Reads keep compiling. Because the view is const, every leftover assignment to nullptr now fails to compile, which guarantees I find each place that has to call m_pSession->Forget() instead. showStartPage's buffer release goes through the session too. One ordering detail matters: the session member is declared before the view and initialised with `this`, so the view always gets a valid pointer. The session must not call back into the host from its constructor, because the window is not built yet at that point. I still need to check who deletes the session when the window goes away.

The host calls come in begin/end pairs, but the window's scope objects are RAII types such as CBusyScope and probably HDRProgressThread. I keep them in two stacks of shared_ptr<void>, one for work and one for progress. The begin call pushes a scope and the end call pops the innermost one of its stack, so nesting unwinds in the right order within work scopes and within progress scopes. The view-host interface now lives under the seams headers and gains ResultAtFullSize. A save uses it to switch preview mode inside its own progress window. At full size the result is computed only for the file, with no picture, histogram or comparison of it. m_bSaveSwitch marks that switch as running so the observer callbacks can tell it apart from a user's toggle. The includes pick up the session header and <vector>.

The window's source file has to change along with the header. The run helpers' bodies move out, the observer callbacks get real bodies, and the Forget calls replace the nullptr assignments. The slider benchmark now drives the session as a real-time, preview-mode slider move. It keeps a direct variant so the session's own cost stays visible.

The tests build the session against a fake host and a fake observer, with no window. They should pin down the order of notices for an edit, a preset choice and a refresh. They should also check that the main result's size, read at the moment MainResultChanged arrives, is already the new one, and whether that notice comes while a progress scope is open. Further cases: a rerun requested during another engine operation produces only RerunWaiting, thumbnail runs use the selected tile's label size, real-time mode off suppresses the rerun, and work and progress scopes always come back to zero.